The battle popup tests check too little, so regressions can slip through unnoticed. Statistics values are only looked for anywhere in the panel, not in their own labels. The "reached max level" text is never checked. Touch priorities, modality and the network loading overlay of the statistics, set-up and report popups are not covered. Set-up ticks are not compared with the edited set. Sweep reports are only tested without drops, and the offline report's full text and scroll offset are unchecked. Please tighten these tests so each popup's visible text and touch behaviour is fixed exactly.

Today the statistics test gathers every label string under the panel with ClientDriver::collectTexts and only checks that each expected value appears somewhere. A value written into the wrong label would still pass. I want each member checked through its own label, so the panel needs to expose a per-member label lookup, probably something like getLabel(member). The end of that test sends a reply with zero experience and a 50 win rate. Then it removes the popup and expects the frame count to stay at before + 3. I am replacing that tail, so the count has to be taken just before removal rather than fixed, because the new steps send more requests.

The level text needs its boundary pinned. The highest level is the level table's rows plus one, which I read from getResPlayerUpLevel()->getMaxLevel(). At maxLevel − 1 the panel should still show "人物升级至Lv%d还需要100经验，约需要1小时6分" with maxLevel filled in. At maxLevel it should show "恭喜你！已经到达最大等级". For each level I set it on the player, call sendBattleStatisticRequest, wait for the 30013 frame and run until the label matches. I also require maxLevel to be above 11, so the test's usual level of 10 stays meaningful, and I restore level 10 afterwards.

Touch behaviour is the second gap. I add a fixture helper that asks the touch dispatcher for a layer's handler and returns its priority and swallow flag, or 0 and false when none is registered. A second helper lists the priorities of the CCControlButton children in child order. The expectations are: the statistics panel registers no handler and its one close button sits at -2; the set-up popup is modal at -229 and its nine buttons at -230; the report popup is modal at -997, its two buttons and its scroll view at -998. The set-up and report buttons must sit one step below their popup's handler, so they get the touch first. These need new includes for the touch dispatcher, the touch handler and the control button.

The loading overlay matters as well. The statistics request repeats every minute, so it should not block the page. I have the server ignore 30013 and check that getLoadingCount(30013) is 0 while the reply is pending. The set-up save is the opposite: getLoadingCount(30007) should be 1, so nothing else is tapped while it is in flight. Whether the network centre already exposes a per-command count still needs a look. In the set-up edge cases, after the taps I check that ticks 1 through 6 are visible exactly when the edited set contains that setting. That likely needs getTick and getEditedSetUp on the popup.

For the report I compare the whole _createAccount text, line by line, built from the colour prefixes. This catches wording, order or colour drift that the substring checks miss. For the offline report I give the scroll view a fractional view height, floor plus 0.5. The content offset after showing must then equal its own truncation, so the offset is cut to whole points and text does not land on half pixels.

Last, the sweep report with drops. Rather than hard-coding item names, I build the expected tail from CBattleDropAward's createDropItemLog and createDropTreasureLog for one item and one chest. I assert that each part is non-empty, so an empty log cannot make the comparison pass trivially. Then I require the report to be the plain sweep text followed by the item lines, then the chest lines. The existing modal check on ccTouchBegan stays at the end.